Building a page's side menu is slow on large blogs. Each article reference is heavy to hold, and the month archive and the calendar rescan the whole article list on every page. Side menu pages should stay fast and light on blogs with tens of thousands of articles. The rendered output, including which months and days appear, must not change.

Today LoadSideMenuInput calls LoadContentRefs with withHidden, true and withHidden. Each TContentRef holds five string_views. MonthBox walks In.Contents with a seen-set to collect the visible months. CalendarHTML also takes the whole ref list. I am shrinking TContentRef to a base pointer, five lengths and a gap byte, with accessor methods. The months and days will go into a summary that LoadContentRefs fills through an out-pointer, so the side menu stops rescanning. The new LoadContentRefs signature drops the middle boolean and takes &in.Summary.

Because the fields become methods, every caller has to switch from c.id to c.id(). In this file that is FindIn. I am rewriting it as a plain loop that compares c.id() and converts the match with ToContentIndex. Other users of TContentRef, and any call site that still passes the old argument list, need a look.

Tests build the input through a helper that fills both Contents and Summary. They should pin down several things. MonthBox still skips hidden articles. An empty list still shows "記事はありません<br>". The calendar output built from the summary is the same as before.